The test image generator has no way to produce a DICOM file that is whole yet huge, where only the header shows its size. We want to test that the viewer and scanner refuse over-large frames from the header alone, without decoding or caching them. Writing gigabytes of real pixel bytes for each such test is impractical, so the generator needs a cheap way to make these files.

Today the generator has only writeDicomFile, which serialises the whole dataset, pixels included. A 16384 x 16384 frame would mean half a gigabyte of real bytes on disk per test run. What I want is a file that is well formed but whose pixel data element is a hole. I can get that by writing the header through the existing path, with the pixel data element omitted and spec.pixels cut down to two bytes so nothing large is built. Then I append by hand the 12-byte explicit VR little endian element header for (7FE0,0010), OB for 8-bit and OW otherwise, with a 32-bit length. Last, std::filesystem::resize_file extends the file by exactly that length, which leaves sparse zeros. This only works when pixel data is the last element and the transfer syntax is explicit little endian, so I refuse jpegLS specs outright.

The length comes from columns × rows × frames × samplesPerPixel × bitsAllocated/8 in 64 bits. It is written as four bytes, so anything at or above 4 GiB would wrap. The sizes the tests want stay below that. A resize failure goes into error. I also need to declare the function in the header with an explanation. A scan test should then write a 16384-square file and check that it is skipped.